When a clock-hands answer is recorded, the activity name "placer_aiguilles" alone doesn't say at which level the child was working: hours, quarters, and so on. Teachers reviewing results can't tell an easy question from a harder one. The recorded answer should carry the level alongside the activity, and the tests should expect it.

The recorded answer now carries a level (`niveau`), and the history line format moves to a second version that stores it. The test registry, `RecordingRegistre`, flattens each judged answer into a pipe-joined string. I want that string to show the level without adding a column, so that existing expectations stay readable. Joining it onto the activity as "activite@niveau", and only when the level is non-empty, leaves activities without levels unchanged.

In this test file the two clock-placing expectations become "placer_aiguilles@heures". The first question is asked at the hours level, and the correct and wrong answer paths both record it. The question, the given answer, the expected answer and the verdict stay as they are. Later questions at quarters should probably record "@quarts" or similar, and I still need to check that the activity passes the current level to the judged answer. A test should pin the level on both a right and a wrong answer, so that a level that silently goes missing on either path is caught.